The search builds a letter-indexed copy of the loaded dictionary graph, and its size cap allows far more than any real dictionary needs. A graph whose lists are entered partway through can make that copy grow far beyond the graph itself and still fit under the cap. Such graphs should get no copy; the search should fall back to the reference search and find exactly the same moves. The tests should also confirm that ordinary graphs really use the search's own copy. Otherwise a fallback could hide silently behind matching results.

Today the copy is capped at MaxWords = 1 << 22 words, which is 16 MB at the 4-byte word size the 8 MB figure implies. The Polish default needs about half a million words, so the cap leaves a lot of room. The cost of a letter-indexed copy depends on how many distinct places a list is entered from, not on how many records the file holds. A graph whose letters lead into the middle of the next list turns every tail of every list into a list of its own. Each of those needs its own letter-indexed copy, so a file of modest size can demand far more memory than the records it holds. I lower the bound to 1 << 21 words, or 8 MB. That still covers the Polish default, and a graph of the loader's largest size built like it is about as many words again. Anything bigger is refused, and the search runs the reference search instead.

I keep a cap rather than trying to make the copy more compact. The fallback already exists and gives the same moves. What matters is that a pathological graph cannot make the copy use a lot of memory, while real dictionaries keep the fast path.

The test builds the pathological shape directly. There are 6000 lists of 26 letters. List k's letter at position j has its child set to position j of list k + 1, and the last list's children are 0. The fifth byte carries the letter index plus the offsets that probably mark the last sibling and the word's end. Random boards and racks are compared against the reference. After each position the test asserts that TheSearchGraph.Ready() is false, so the fallback path is the one being compared. It also requires a floor of 60 moves found, so the comparison is not vacuous. The test needs the header that declares TheSearchGraph, which is probably computer/listy.h.

The other side also needs pinning down. In the self-play test and the test on reversed letter order, I add EXPECT_TRUE(TheSearchGraph.Ready()). Without it, a bound set too tight would quietly route real dictionaries to the reference search, and every equality test would still pass. I still need to check whether other places depend on the old bound, such as loader limits or comments.